Our filter plug-ins only ever work on the editor's 8-bit RGBA images, even on newer editors that can hand out 16-bit premultiplied images. Precision is lost on every frame, and the plug-in learns nothing of which editor loaded it. What I want is this. On an editor new enough to offer deep images, the plug-ins should take and return 16-bit images only, and skip frames the settings leave unchanged. On older editors, and on editors that never report a version, they should keep the 8-bit path and never read past the original video record. Alpha must stay exactly as it was in both cases.

Today ProcessVideo reads the settings, fetches the object's image through get_image_data as 8-bit RGBA, converts it to samples, runs the core, converts back without touching alpha, and returns the image with set_image_data. The plug-in has no idea which editor it is running in, because the AUF2_PLUGIN macro exports only GetFilterPluginTable and UninitializePlugin. Newer editors extend the video record with resource calls that carry a 16-bit format, but an older editor's record ends after the four fields. Reading further is only allowed once the editor has said what version it is.

So the macro gains an exported InitializePlugin that forwards to a new InitializeAuf2. That function stores the version and returns true. An editor that never calls it leaves the stored value at 0, which safely means "old editor". ProcessVideo compares the stored version with kHostVersionResourceData. From that version on, it uses the 16-bit get and set resource calls exclusively and returns false when either one fails. I won't fall back to 8-bit on that path, because mixing paths on one host would make the output depend on luck. On the 16-bit path I can also skip fetching the image when the core's changes_nothing says the settings are an identity; on 8-bit the behaviour stays as it is. The block layout changes as well: a 16-bit frame always needs a sample plane, because filter_rgba works only on 8-bit images, and the image region grows to 8 bytes a pixel. The header comment has to spell all of this out.

The test host should play several editors one after another in a single process: one that never initialises, the last one without deep images, with its record ending before an inaccessible page, and the first with deep images. It should check bit for bit against the core, including on 16-bit pictures with alpha spread over its full range.